The two attack-fill property tests, the best-first fill and the reach, each carry the same two loops written out twice: one seeds the literal walk with the map's current range steps and mark bits, the other compares them tile by tile afterwards. The copies are easy to let drift apart. A mismatch also reports through two separate equality checks, so a failure shows only the step or only the bits. I want the seeding and the comparison written once, shared by both tests, and a failure that names the tile, the map's step and bits, the walk's values, and the seed.

Today both BestFirstEqualsThePathWalk and ReachEqualsThePathWalk walk every index below kMapTileCount. They turn each index into a hex with H(i / kMapRows, i % kMapRows) and skip tiles that fail IsValidHex. In the setup pass they copy GetRangeStep and GetMarkBits into the literal walk's rangeStep and bits vectors. In the check pass they run two ASSERT_EQs, one for the step and one for the bits, each tagged with the seed and the tile's column and row. The check pass also counts marked tiles. The fill test counts kMarkAttack or kMarkEngineer and the reach test counts only kMarkAttack. Apart from those masks the two tests repeat the same code, and the setup in the fill test assigns the vectors while the reach test builds them in LiteralReach's initializer.

I'll add two helpers in the anonymous namespace. CopyMarks assigns both vectors to kMapTileCount zeros and fills the valid tiles from the map, so off-grid entries stay 0. SameMarks returns a testing::AssertionResult. On the first tile where the step or the bits differ, it reports that tile's position, the map's step and bits, and the walk's step and bits together. Each test then needs a single ASSERT_TRUE with the seed streamed after it. Returning an AssertionResult is better than putting the ASSERT_EQs inside a void helper. A fatal assertion in a helper returns only from the helper, so the test would need ASSERT_NO_FATAL_FAILURE around every call. The AssertionResult keeps the early stop at the call site and puts both values in one message.

Counting marked tiles moves out of the comparison loop into a plain loop over literal.bits. That loop now covers every index, invalid ones included. CopyMarks leaves off-grid entries at 0. The total only stays the same if the literal walks never set bits at those indices. They probably don't, since they work on valid hexes, but I'll check Fill and Mark before relying on it. The thresholds the counts feed, such as the reach test's EXPECT_GT(marked, 3000), must not shift because of this.

For the reach test, LiteralReach is now default-constructed and CopyMarks sizes its vectors. That works as long as LiteralReach stays an aggregate of two vectors, or something else default-constructible. The fill test still passes brace-initialised empties for those members and lets CopyMarks assign them, which also works. SameMarks indexes steps and bits with the tile index directly. Every caller gets its vectors from CopyMarks, and the walks probably only write inside them, so they should already be kMapTileCount long. I'll keep that assumption in mind and not add a size check.

The failure message now reads "at column/row: step … bits …, the walk gives step … bits …", followed by the seed from the caller. One message carries what the two old ones did, and a failure shows both values even when only one of them differs. The order of the walk and the map call, the random world setup and the unit and structure target checks after the comparison all stay as they are.

These are test-only helpers, so the check is that both property tests still pass across their seeds with the same marked counts. To see the new message, I'll temporarily break one tile's stored step, confirm the report names that tile and both pairs of values, then undo the change. The benchmark file is getting the same kind of cleanup in parallel, where the load check and timing move into TimeOneTurn. It doesn't touch these tests.